The map component keeps its internal helpers (graticule bounds and steps, grid values, UTM grid step, the used-count helpers for lines, points and quads, rounding, caption drawing, file-name lookup) in the generic `qelta::detail` namespace. Other parts of the library can open that same namespace for their own helpers, so a helper with a common name could clash or overload by accident. These helpers should live under a namespace that clearly belongs to the map. Behaviour must not change, and the rendering tests should still be able to reach the helpers.

At present the map code defines its helpers inside `namespace detail` within `qelta`: `GraticuleBounds`, `GraticuleStep`, `GridValues`, `UTMGridStep`, `UsedQuads`, `UsedLines`, `UsedPoints`, `RoundToInt`, `DrawLandMarkCaption`, `ExistingFileName` and the constant `kMaxGridLines`. Callers name them with `detail::` qualification. The anonymous namespaces in the drawing file and the calibration-editing file pull in `RoundToInt` with `using detail::RoundToInt;`. The rendering tests also reach into `detail::` to check the grid layout.

The trouble is the name. `detail` is the usual name for internal helpers, and every component in `qelta` that follows that habit adds to the same namespace. A generic helper such as `RoundToInt` is likely to be written more than once. A second definition could then become an overload, change which function a call picks, or fail at link time, all far from the code that caused it. Giving the map its own name, `map_detail`, removes the shared space without changing any behaviour.

I considered other options. I could nest the helpers as `qelta::geomap::detail`, but that lengthens every call and suggests a public `geomap` namespace that does not exist. I could move the helpers into anonymous namespaces, but they are shared across several of the map's source files and the tests call them directly, so they need external linkage. I could keep `detail` and add an alias, but that leaves the shared namespace in place. A flat, distinct name keeps each call site to a one-token change.

The rename has to be complete. If the header still declares the helpers in `detail` while a source file defines them in `map_detail`, or the reverse, the compiler may accept both. The result is then either undefined references at link time or two unrelated sets of functions. So the declarations in the header need a look alongside every definition: the graticule and grid helpers here, the used-count helpers, and the shared file code that defines `MapFileTags` and probably `ExistingFileName`. Argument-dependent lookup does not rescue unqualified calls. The arguments are types like `TCalibData` and `TCalibLine` that live outside the helper namespace, so every call site must be qualified explicitly. The two `using` declarations for `RoundToInt` must change as well.

Beyond this file, that means the calibration-editing code (`RemoveLinePoint`, `FindLine`, `StoreCalQuad`, `AddCalibPoint`, `RemoveCalibPoint`), the image loading and resampling code (`LoadImageFile`, `ScaleCalibPixels`, `ResizeMap`), the shared file code and the rendering tests. I will also grep for any remaining `detail::` in the map sources, and in comments, so that nothing still points at the old name.

No new behaviour needs testing. The existing tests only need to use the new qualification: `LayoutOfTheGrids` and `DegenerateGraticulesFinish` check values such as `GraticuleStep(30, 0) == 1.0`, `UTMGridStep(5000000, 5100000, 0) == 10000`, the bounds taken from a corner array, and the grid-line cap `kMaxGridLines`. If they compile against `map_detail::` and still pass, that shows the helpers are reachable under the new name with unchanged results. The golden-picture render test confirms the drawing paths still link to the same code.